Registry keys opened in the Windows code have no RAII wrapper of their own, so each use has to remember to call RegCloseKey, and early returns can leak the handle. Registry keys should get the same automatic, scope-bound cleanup that windows, menus, icons and hooks already get.

The file already has a generic UniqueHandle template and pairs it with small deleter structs. CloseHandleDeleter, DestroyWindowDeleter, GlobalFreeDeleter, UnhookDeleter, DestroyMenuDeleter and DestroyIconDeleter each turn a kind of Win32 handle into an owned alias such as UniqueHwnd or UniqueIcon. HKEY has no such pairing, so any code that opens a registry key must close it by hand, or wrap it in the ScopeExit helper. I'll follow the same pattern: a RegCloseKeyDeleter whose call operator runs RegCloseKey, and an alias UniqueRegKey. That matches what callers already use. A one-off ScopeExit at each call site would be noisier and easier to get wrong.

One edge case needs checking. UniqueHandle probably skips the deleter for a null or default handle, and that matters because RegOpenKeyEx leaves the HKEY unset when it fails. Predefined roots like HKEY_CURRENT_USER should never be placed in this wrapper. Existing registry call sites probably need to move over to it. A test should open a key, let the wrapper go out of scope, and confirm it does not crash on a handle that was never opened.